The input line now completes handles with Tab, and each completed handle is followed by a suffix. The user has no way to change that suffix. Other handle insertion texts, such as the prefix, suffix and fixed handle used by the handle list, are already edited on the hidden-handles options page. The completion suffix should be editable on that same page, with its length bounded. It should take effect when the page is applied, so users can choose what follows a completed handle, for example a colon and a space or nothing at all.

The hidden-list property page serves two dialogs. One is the handle page (IDD_PROP_HANDLE_LIST). The other is the ID page (IDD_PROP_USER_LIST). For the handle page it keeps a copy of the handle list's HandleSettings, exchanges prefix, suffix and fixed handle through DoDataExchange, and hands that copy back in OnApply, but only when m_bHandles is set. The new handle completion owns its own CompletionSettings, loaded from the profile in the line input bar's constructor. Nothing in the options dialog touches it yet.

I'll use the same pattern the page already uses for the handle list. The constructor takes a reference to the HandleCompletion and keeps a working copy of completion.Settings(). DoDataExchange binds IDC_COMPLETION_SUFFIX to that copy, with CompletionSettings::kMaxSuffixBytes as the limit so the edit box cannot exceed what the completion accepts. OnApply calls m_completion.ApplySettings inside the same m_bHandles branch as the handle list, so the ID page never writes completion settings. Keeping a copy rather than editing the live settings directly means cancelling leaves the completion unchanged. That matches how m_handleSettings works.

DoDataExchange runs the completion text exchange without checking m_bHandles, just like the existing prefix, suffix and fixed-handle exchanges. I need to check how DataExchange treats a control that is missing on the ID dialog. The header needs a forward declaration of HandleCompletion, the include for CompletionSettings, the new member pair, and the new constructor signature. Every place that builds this page must pass the completion object, probably from the line input bar, and the handle dialog resource needs an IDC_COMPLETION_SUFFIX edit control. Tests should check three things: applying the handle page pushes the edited suffix into the completion, the ID page leaves it alone, and input longer than the byte limit is cut or rejected.